Nothing checks that a restore actually gets through a bad MIDI link when it is given pacing and retries. Also, two simulator faults don't match real hardware. The fast-frame fault drops any message that arrives a little early, where a real interface buffers messages and only overruns when full. The ignored-submit fault hits the first submit of every block instead of only the first one the device hears.

I want restore tested against each link fault, with a chosen pace and retry count, and on time that does not depend on the wall clock. A success should report how many tries it took and leave the device holding exactly what the file holds. A failure should name the block that failed. Without this, the retry and pacing paths can break without anyone noticing.

The restore tests I have only cover outright failures and where they stop. None runs a whole restore over a faulty link, so I can't tell whether transfer care actually pays off. The simulator also gets in the way. `dropFastMs` measures the gap since the last arrival and drops anything closer than the limit, which is not how a real interface behaves. `ignoreFirstSubmit` keeps a list of submit bytes it has seen, so every block loses its first submit. That would make "one ignored submit, two tries" impossible to state. Before the end-to-end test can say anything meaningful, I change the device to model a buffer that holds `SimFaults::kOverrunFrames` messages and passes one on every `rate` ms, and to ignore only the first submit it hears. The help text and the device's unit test follow those new meanings.

For the new test I want the scenarios as data rows: the faults, the pace, the retries, the expected exit code, the expected try lines and the expected last line. `SimFaults` goes in as a column, so it needs `Q_DECLARE_METATYPE`. The rows are:
- dropped fast frames back to back, which should fail at SubmitPresets after trying three times;
- the same fault paced at 5 ms, which should verify with no try lines and no try count;
- one ignored submit, which should need 2 tries;
- one reply in five lost, with three retries;
- one mangled read-back byte.

Timing is the real difficulty. With a `ManualClock`, I would have to guess how far to advance it at each step. Instead I use an idle-time clock. It moves only while the device has no pending replies, meaning the program is waiting on nothing but a clock. I give that clock to the device's arrival timing, the core's pacer and the machine's watchdog. Pacing gaps and watchdog expiries then happen in a fixed order, and the run is deterministic.

Some edge cases shape the expected output. Lost replies are counted over everything the device sends, so each retry shifts which command loses the next one. The expected list therefore includes Identify several times, plus DownloadConfig, SubmitCcMap and DownloadCcMap, for 7 tries in total. For the corruption row, item nibble 1,500 lands in the PC remap table of the verifying download. The read-back then differs from row 40 on, and the next corruption would only come after the second read-back, so 2 tries are enough. Because that try line is a difference line and not "no reply", I select try lines with a regular expression ending in ", try N of N" instead of the old substring filter. Otherwise the corruption row would show no try line at all.

For the last line, a success prints its verification on stdout and a failure prints its reason as the last stderr line, so I compare whichever applies. On success I also check the device itself. A small `holdsFile` helper loads the backup and compares the presets, CC map, PC remap table and settings with what the device holds. That stops a "verified" message from hiding a bad write. While I'm in this file, I move the existing test's expected try list into a named local so it is easier to read.

Other tests need adjusting. The watchdog test in the transfer machine rig relies on a single late reply standing for an abandoned chain, so it should set care to `{0, 0}` and get exactly one try. The submit-chain test advanced the clock by a multiple of `kReplyWatchdogMs`. That may probably no longer cover the wait once retries are involved, so I advance it by a full day to be sure the wait runs out.